The window checks in our test helpers catch layouts that don't fit and labels or titles that get elided. They do not catch table grids whose columns are too narrow for their header title or for a cell's text. Such text gets cut off in the UI, and nothing flags it. I want a check that reports every visible grid column narrower than what it shows, empty when all fit, so tests can assert on clipped columns the same way they assert on elided text.

Today ElidedTexts measures labels, buttons and the frame title against the room they get, and FitProblems looks at layouts. Neither looks inside a QTableView. A column is sized by the view or by whoever set its width, not by its content, so a header title or a long cell value can be cut off without any of the existing checks noticing. I'll add a sibling check declared next to ElidedTexts that walks the window's QTableView children. It skips grids with no model or not visible to the window, and it skips hidden columns.

For each column I need the width the widest thing in it asks for. If the horizontal header is shown, the title needs its advance in the header's own font metrics plus PM_HeaderMargin on both sides, taken from the grid's style. For cells, I measure each row's display text in the grid's font made bold, since a grid can draw a cell bold and I want the worst case. Then I add four pixels, two either side. I keep the text that set the requirement so the report can name it through Describe, along with the column index, the actual width and the needed width.

I'm not using sizeHintForColumn or resizeColumnsToContents. Those depend on delegates and would resize the grid rather than test it. Edge cases: a hidden header adds nothing, and empty models report nothing beyond their header titles. A test should pin down that a deliberately narrow column is reported and a wide enough one is not.